Drop-down lists on the options pages are drawn narrower than their longest entry. A chosen entry gets cut short in the closed box, so the user can't tell which option is selected. The dropdown list is clipped the same way. Both should be wide enough to show every entry in full.

Today FormPageWidget::List creates the combo box, fills it with the PageText of each entry, caps it at 12 visible items and wires up activated. It never looks at how wide the entries are, so the box keeps whatever width the page layout gave it. An entry longer than that is clipped in the closed box and in the popup. My plan is to grow the closed box only when its sizeHint width is larger than its current width, resizing to that hint and keeping its height. That way boxes that are already wide enough stay as they are. For the popup I'll call the shared FitPopupToEntries helper, which the font combo also uses in showPopup. This keeps the two popup sizing rules from drifting apart, instead of writing a second measure loop here.

The page layout is probably fixed, so a wider box could run into its neighbours or past the page edge. I still need to check the longest entries on each page. A test should cover three things. A list with one long entry ends up at least as wide as its sizeHint. A short list keeps its original width. The popup view is at least as wide as the widest item.